Three behaviours of the EDS dataset need correcting. An alias with no type letter stands for the engine's own table type, but today the dataset keeps whatever table type it already had, and later changes to that type are allowed. Ordering by field names can pick an index built on UPPER(Name), which gives a case-folded order instead of the exact order of the values. Setting the index field names also trims more than the blanks at the ends of the list. Each should behave as described.

At present SetDatabaseName, on finding an INI alias, calls SetTableType only when alias->AliasType is non-zero. SetTableType likewise skips its alias check for an alias without a type. The result is that a typeless alias such as PLAIN leaves a CDX dataset as CDX and lets the type be changed freely. I want to treat alias->TableType as binding even when AliasType is 0. The expected result is that PLAIN makes the table ttEdsEDT and a later SetTableType(ttEdsCDX) raises the "must remain identical" error. So I drop the AliasType != 0 guard in both places rather than special-casing 0. Probably LookupEdsIniAlias already maps a missing letter to the engine's own type; that mapping still needs a look.

SetIndexFieldNames runs the list through rtl::Trim. I want only leading and trailing spaces removed, with everything else kept as the caller wrote it. So I cut the list at the first and last non-space character myself, and I handle the all-blank case by producing an empty string. Each name is still matched with the white space around it ignored. A test should check that "  Name " reads back as "Name".

For field-name ordering, ReadIndexDefs records only the unique and primary options. That leaves an index over UPPER(Name) indistinguishable from one over Name. I plan to ask EdsGetIndexFlags for a case-insensitive-key bit and mark such defs with ixCaseInsensitive. The engine side reports that bit when any segment is upper, and the header gains the constant. Whether the index lookup for field names already skips ixCaseInsensitive defs needs checking. A test should build BYNAMECI and BYID, expect "Not a valid index field name:Name", then add a plain BYNAME and expect Friends, banks, clients.